The object listing shows which processes use a shared-memory object, but it does not show which processes hold its locks. A user needs both to tell a live holder from a stale one. When reading the processes times out, the inventory also reports itself as complete, which is wrong. It should report that it is incomplete, and the listing should say "unknown" wherever the system gives no lock information.

Right now ObjectRow records `users`, `usersComplete` and `ownerProcess`, but no lock holders. `assess` copies the pids from ObjectUse and adds the owner process of an information record. The lock holders that ObjectUse carries never reach the row, so the text table and the JSON output can't show them. I'll add a vector of lock holders and a flag saying whether the locks are known. Without the flag, an empty list would mean both "no holders" and "the system didn't tell us", and the output has to print "unknown" in text and null in JSON for the second case. The lock holders stay separate from `users` rather than merged in, because the point is to compare the declared holders with what the scan found.

`Inventory::complete` currently becomes false only when an entry can't be opened. `takeInventory` will also clear it when ObjectUsers leaves processes unread, and will say so on standard error. I'll update the comment on that field to match. Tests should cover three cases: a row whose locks are unknown prints "unknown" in the LOCKS column and null for `lock_holders`; a row with known but empty holders prints "-"; and unread processes leave `complete` false.